In the pile window, Ctrl+Shift+C copies whichever drawing has the keyboard focus, but nothing on screen shows which one that is. A drawing can only be chosen by clicking it, not with Tab. The focused drawing should be visibly marked and reachable from the keyboard, so users know what they are copying.

Today SvgDrawingView paints its SVG, greyed at 0.3 opacity when faded, and the pile dialog gives each view Qt::ClickFocus. Nothing in paintEvent depends on focus, so the copy shortcut acts on an invisible choice. I'll have the view draw a one-pixel dotted frame in the palette's Highlight colour when hasFocus() is true. Before drawing it I reset opacity to 1.0 so a faded drawing still shows a clear frame, and turn antialiasing off so the dotted line stays crisp. The rectangle is adjusted by -1 on the right and bottom so it stays inside the widget. Focus changes already repaint through the base handlers, yet I override focusInEvent and focusOutEvent to call the base handler and then update(). The header comment should also mention the frame.

In the dialog I switch the policy to Qt::StrongFocus so Tab reaches each drawing. The profiles view should then probably get the focus when the window opens, though I need to check that it is really first in the tab order. The test should stop calling setFocus() on it. Instead it waits for the window to become active, checks that profiles() has the focus, and copies from it. Then it presses Tab, checks that loadDeflection() now has the focus, and checks that Ctrl+Shift+C puts loadDeflection's SVG on the clipboard.